In the hit-rate window, the from/to date fields start as "指定なし" (no date set). Opening the popup calendar on such a field shows the month of the earliest allowed date, decades before any race day, so picking a date means paging through years. An unset field's calendar should open on the current month. A field with a real date should still open on that date's month.

Today makeDateEdit sets the minimum date to kOpenDate, puts "指定なし" as the special value text, and sets the date to kOpenDate. The open end is the minimum date, and the popup calendar follows the edit's date, so it opens on that far-off minimum month. I can't just set the date to today, because that would lose the open-end meaning. Setting the calendar's page once at creation won't hold either, since QDateEdit probably re-syncs the calendar to its date whenever the popup opens. So I'll watch the calendar widget for its Show event. When the edit's date still equals kOpenDate, I'll call setCurrentPage with today's year and month. The filter is a small QObject parented to the edit, so it is cleaned up with it, and it passes the event on unchanged. The check is an exact equality, so a real date is never touched. QCalendarWidget needs including here.

In the window test, I'll set the period with an open start and a set end. Then on each calendar I'll force page 2001/1 and send a QShowEvent. dtpFrom should land on the current month and dtpTo should stay on 2001/1. That second check proves that only open ends are moved.